Several format writers each carry their own private copy of the same little-endian byte helpers, such as appending a 32-bit value, under different names. This duplication invites drift and subtle bugs. The encoding should live in one shared place that every writer uses, so that its behaviour is identical everywhere.

This file defines its own haenge_u32 in its anonymous namespace. It pushes the four bytes of a 32-bit value onto a Bytes buffer, lowest byte first. Other writers have near-identical copies under names like u32_anhaengen and u32_an. One of them also has a local lies_u32 reader. Another has a bounds-checked setze_u16 and pulls readers from a skelett-specific header. Now the helpers are being gathered into basis/bytes.hpp under namespace bytes. Here I include that header and replace the local definition with using bytes::haenge_u32, so the existing call sites stay as they are.

I prefer a using-declaration over rewriting each call because it keeps this change small. The calls only stay the same if the shared haenge_u32 takes Bytes (or the vector it probably aliases) and writes the same little-endian order, and I still need to confirm that. A test should append known values such as 0x01020304 and check the exact byte sequence. It should also confirm that this writer's output is byte-identical to what it produced before.